Rendered PDF/Illustrator pages only honour a chosen width. Percentage and other resize modes and "shrink only" give the wrong size. Bad options or an unwritable format are only caught per page, after rendering. Every resize option should size pages correctly, and impossible options should fail before any rendering starts.

Today ConvertPage takes only a TPageFit. Its comment says the page is made its 96-dpi size "when no width is chosen", and the planner is handed a width whenever UseWidth is on, whatever the resize mode is. So a percentage resize applies to the oversampled bitmap and not to the page's real size. Shrink-only also cannot compare against the page's 96-dpi width. The fix is to pass a scalePercent along with the fit. When the exact fit is not valid, the page is resized as the options say, and its own size counts as scalePercent of its pixels. Width mode still renders for the width. I keep this as the separate fit-or-scale choice the planner already implies, rather than folding everything into the fit.

I also add OutputProblem, declared here, so the PDF route can check the options problem and FormatUnavailableReason once, before anything renders. ConvertImage and ConvertPage reuse it. Callers of ConvertPage need the new argument. Tests should pin that percentages and shrink-only measure against the 96-dpi size, and that an unwritable format fails before rendering.